A record can pass every per-value check and still hold more text in total than one bill can carry. Such a record then fails late, while the bill is being made. It should be refused up front with a clear message that gives its total and the limit.

Right now `parse` checks each value on its own for unkept characters and then stores it in `parsed.record`. Nothing looks at the combined size, so several long values can together go past what a document holds. I will add a `characters` count to `Parsed`, add `value.size()` for each value, and after the loop throw `Bad` when the sum is greater than `kMaxValuesCharacters`. The message reports both the total and the limit, which I find more useful than failing on whichever value happens to cross the line.

The comparison is strict, so a record exactly at the limit passes. The bill test should pin that: one over, 16775169, is rejected with "have 16775169 characters together; one bill holds at most 16775168". I also want a test that the bill's own text fits inside `BillRecord::kBillOwnCharacters`. The batch can then reuse `parsed.characters` to mark large records and make them one at a time.